When the DP rows don't fit in the memory budget, the knapsack solver falls back to its step lists. Those lists may then grow to fill the whole remaining room, which can be nearly as large as the rows themselves. The fallback should never hold more than half the rows' bytes, even if it has to give up and throw `std::bad_alloc` as a result.

In `best_by_steps_or_rows`, `room` is half of `limits.memory`. If `rows_bytes(r)` exceeds `room`, the code calls `best_by_steps` with a step budget of `room / step_bytes` and throws `std::bad_alloc` if no answer comes back. The trouble is near the boundary. When `rows` only just exceeds `room`, the lists are allowed almost exactly the rows' footprint, so falling back saves almost nothing. I cap the list budget at `std::min(rows / 2, room) / step_bytes`, so the lists never get more than half the rows' bytes. Their step count stays `UINT64_MAX`, so there is still no limit on how long they take. I considered moving the branch condition instead, but that would change which path runs. Capping the budget leaves the choice alone and only tightens what the lists may use. The comment should now say the lists run however long they take.

The test should hit that boundary exactly. It uses 46 items at capacity 727, so `rows` is 8 × 728, with memory set to 2 × (`rows` − 8). The room is then 5816 bytes, just under `rows`, but the lists get only 2912 bytes and must throw `std::bad_alloc`. A second case covers zero capacity with zero memory: it must still return 0 rather than throw.